The view screenshot routine takes pictures of the advance curves, compare and log views, but not of the new History window that lists restore points. Its documentation picture therefore can't be kept current. We want a screenshot of the History window alongside the others. When the history is empty, as on a fresh screenshot run, the picture should show a realistic day's entries. Any history a user already has must be left untouched.

Today TakeViewScreenshots opens the compare window, grabs the outline picture, and then ends without closing it. I want to add a History shot after it. The compare window is probably still open and would sit over the main window or leave its outlines drawn while the next window is grabbed, so I close it first. For the History window itself I use a HistoryStore at its default folder. If that store has no points, the picture would show only an empty list, so I add three entries. A BeforeProgram point of the changed image comes an hour ago, a Programmed point of document.Image() ten seconds later, and a Saved point of the changed image a minute ago. The unit details say "ORN12" and " 7. 5.2009", as the emulated unit reports them, and the Saved point carries the ign file name.

I only seed when List().points is empty, so a real user's history is never written to. Then I open the window through views.ShowHistory(store.Folder()) and save it as view-history. A check should confirm that the picture file appears and that a store which already has points keeps exactly those points.